When several workers fall due at the same machine instant, they all wake together and run at the same time, in whatever order the OS picks. Their effects interleave, and runs of the same scenario are not reproducible. I want one instant served one worker at a time, in a fixed order. Timers due at that instant come first. Runtime workers follow, in the order they were registered, and that includes a worker woken by another during the same instant. The host's scheduler threads come last. Stopping such a thread must not hang while it waits for its last turn.

Today `machine_wait` loops over `ready()`. It leaves as soon as the result is not `not_ready` or `s.now` has reached the deadline. Otherwise it records `w.checked = s.generation`, notifies `settled` if it is a worker, and sleeps on `changed`. `advance_step` waits until every worker is idle, meaning its `checked` matches the current generation, bounded by `idle_bound_ms`. It then moves time and fires the due timers. The generation bump wakes every waiter at once, so every worker whose deadline or condition is now met simply breaks out and runs. Nothing orders them and nothing keeps them from overlapping. That is the cause.

My fix is to split "my wait can end" from "I may leave". A worker that finds it can go on becomes a `candidate` and keeps waiting. It counts as settled while it does, and it leaves only once `granted`. `grant_next_locked` grants one candidate, and only when all workers are settled. It picks the smallest `Turn`: the group first (runtime before scheduler), then the registration ticket. Because the granted worker is not settled until it waits again, the next grant cannot happen until the current worker has finished its step. A worker it wakes in the same instant then becomes a candidate and is ordered by its ticket. I considered sorting the wakeups inside `advance_step` alone, but that cannot cover wakes that happen mid-instant. Making the whole instant a grant loop handles both.

Someone has to do the granting. `advance_step` gets a serve loop in place of its plain idle wait: wait for all settled, grant, and repeat until no candidate remains. A non-worker thread that is waiting in machine time also serves instead of sleeping blindly, and that includes the main thread waiting without a deadline. Otherwise a join-like wait would leave candidates stranded. `bump_locked` must now also notify `settled` so servers notice changes, and it moves out of the anonymous namespace so the header can declare it. Timers due at the same time get sorted by due time and then id, so their order is fixed too.

There are edge cases. A wait that reached its deadline may, by the time its turn comes, see its condition set by earlier workers, so it looks at `ready()` once more when granted. A granted worker whose condition another waiter consumed in the meantime drops back to plain waiting. Non-workers never queue for turns. Serving is now serial, so an instant can take longer in real time. I am raising the default bound from 10000 to 120000 ms, and the test that resets it to 10000 probably needs another look.

Shutdown needs care. A thread that stops a worker and calls `join` directly blocks in real time. If the worker is waiting for its last turn, nobody grants it. Workers therefore get a ticket from `expect_worker` and pass it, with a group, to `WorkerScope`. The scheduler keeps an `ended` set, and stoppers first call `wait_worker_ended(ticket)`, which waits in machine time, and only then join. The host's `every` delivery and the test `Poller` both need this.

The test should put a timer, three runtime workers and one scheduler-group worker on the same instant. One of the runtime workers is woken by an earlier one. Each runs with a deliberate yield loop, and the test asserts that no two overlap and that the order is timer, first, woken, second, bang.